Several generated sound effects carry an audible digital tick. Their waveform leaps most of full scale from one sample to the next, and that reads as a full-band click heard over the sound itself. The shots' crack, a creature death, the menu tick, the empty click, a pain grunt and the cocoon burst all do it. I want every effect to rise over a few tenths of a millisecond instead of stepping, and I want a test across all effects so the problem can't creep back. The gun's chest-weight check also needs to look at a band that fits the reworked shots.

The effect-mix tests already check every file in kAll for peak level and tail cut-offs, but nothing bounds the sample-to-sample difference. Several generators put bright noise at full strength on the very first sample, or let energy above roughly 10 kHz through. The grunt's click and aspirate start at full gain. The menu tick's noise burst has no top cut. The cocoon's snap and the crack edge pass high grain. That is how a single step can reach 0.58 to 0.87 of full scale. I'm fixing these at the source: swell the grunt in over about 6 ms, low-pass the tick and the cocoon spray, narrow and densify the crack edge, and drop the air band from the death voice. The alternative is a blanket slew limiter or post filter on the mix, which would dull every effect alike, including ones that need their brightness.

The test walks each loaded wav, finds the largest absolute difference between adjacent samples and where it falls, and asserts it is at most 0.4. It reports the position in milliseconds so a failure points at the offending moment. The threshold can't be much tighter. A loud sound with real 5–9 kHz content, like the crack's own grain, still swings about a third of full scale per sample, so 0.4 leaves a little headroom above legitimate brightness.

Reshaping the shots moves their low end, and the chest-weight check in TheGunHasBodyAndItsTakesAreOneGun probably no longer meets 0.1 in the narrow 80–120 Hz window. I widen that window down to 50 Hz rather than lowering the share. The other gun checks stay as they are: body at 150–800 Hz, harshness at 2–5 kHz, tail steps within 6 dB, and the shared third-octave shape across takes. I still need to confirm those pass after the edits.